Opening a chart whose picture is a large JPEG leaves the viewer blank until the full-scale decode finishes. The picture should appear quickly at a coarser scale and then sharpen when the full decode is done. Pictures already held in the cache should show directly, with no coarse step.

ChartDocument::makePicture decodes the front picture through the cache while the traces decode on their own threads, and nothing comes back until it has all finished. For a big JPEG that wait is long. I want a preview at half the wanted scale, decoded alongside the sharp one. To decide whether a preview is worth it, the document needs to know two things. First, whether the file is a JPEG, which sniffFile answers without blocking on a pipe. Second, whether the cache already holds the picture. I add ChartImageCache::holds(path, wantedScale) for the second, under m_lock like bytes(). It looks for an entry whose path matches, which is not ink (traces share the cache), and whose decoded.scale is at least the wanted scale. A larger held scale counts, because image() can serve from it.

Asking the cache directly is better than starting a decode and timing it. It also avoids a pointless preview when the sharp image would return at once. The check can race with another thread filling the cache, but the worst case is one extra preview. Other pieces change too: the out-of-memory guard and the trace drawing get split out so the preview can be drawn, a preview flag goes on ScaledResult, and a sharperReady signal is added. Tests should cover these cases: holds is false for an ink entry or a smaller scale, and true at an equal or larger scale. A held picture should produce no preview.